When a backup run fails to set an archive label, the log gives only a generic failure line. Nothing says why the database refused. Nothing warns when a table with no primary key makes labelling slow and all-column. Operators need both messages to diagnose failed or slow archive labelling.

Today BackUpRows opens the snapshot, records the selected count and starts progress, and it says nothing about how rows will be identified for the update. SetArchiveFlag logs "Failed to set archive flag … in DB for file …" and returns kArchiveFlagFailed. It does this both when the label does not fit and when UpdateArchive returns false. A refusal from the data source, such as a row changed behind the run's back, leaves no trace of the driver's reason.

I plan to log the record set's LastUpdateFailure text after the generic line. I only do this when the label fits, because otherwise no update was tried, and only when the text is non-empty. The row still just fails, and the run goes on. For the key warning, I log once before the loop when archive updating is on, the set is updatable, it does not name rows by key, and there are rows. Without a key, each label matches every column over the whole table.

Tests should cover a keyed change to FILE and an unkeyed change to CALLER. In both cases the archive must stay empty.